The prompter can only ask for one file at a time, so anything that needs to pick several files to open, such as importing a batch, makes the user go through the dialog again and again. Users should be able to choose several files in a single open dialog and get all of them, in the dialog's order. Cancelling should return no files. Scripted tests need a way to answer such a dialog.

Right now QtPrompter::showFileDialog builds the start location from request.folder and request.fileName itself, joining them with QDir when both are set. It then calls getSaveFileName or getOpenFileName, and each returns a single path. To support several files I add a Qt override that calls QFileDialog::getOpenFileNames. That needs the same start location, so I move that logic into a static helper that both dialogs call instead of copying it. The base Prompter gets a non-pure virtual that falls back to the one-file dialog. An empty path there means cancelled, so it maps to an empty list. That way prompters that offer nothing more still work.

The scripted prompter queues lists, and answerFile wraps a single path. A one-file dialog must throw if more than one path is queued for it. The recorded dialog keeps both the first path and the full list. Tests should pin down the order of the answers, cancelling, the throw when several paths meet a one-file dialog, that the recorded request kind is Open, and the fallback in the base class.